Two failures in virtual and dbf datasets go unnoticed or unexplained today.

First, when a dataset set to save at close is closed only by its destructor, and the disk is full, the save can fail with no sign of it. This happens even with error raising and error dispatch turned off. Records are then lost without the user ever being told. The failure should be left in TzLastError as write error 101 and shown once, and the table on disk must stay as it was.

Second, field definitions in which two fields share a name, compared without regard to case, should be refused. The refusal should name the dataset, the offending line and the earlier field. Nothing should be opened, and no file should be created.

The full-disk test that already exists builds its scenario inline. It sets the fields, points the dataset at the table and turns on PopulateFromDisk and SaveToDisk. It activates the dataset and appends 300 records with a NAME each. It then ignores SIGXFSZ and caps RLIMIT_FSIZE at 4096 bytes so that no file can grow beyond 4 KB. That test closes explicitly through SetActive(false). The path I care about now is the destructor, which runs when nobody calls close. I want the same setup there, so I am moving it into a fixture helper, FilledOnAFullDisk, which takes the record count and returns whether setrlimit succeeded. The old test then calls it with 300 and keeps its behaviour. Copying the block a second time would only let the two versions drift apart.

The need behind the new test is that a destructor cannot throw. With SetRaiseErrors(false) and SetErrorDispatch(false), the only channels left are TzLastError and the dialog. If the destructor's save path swallows the write failure, the user never hears of records that were not written. I want the test to pin down that TzLastError ends at 101 and that exactly one dialog containing "Error # 101" is shown. I reset TzLastError to 0 right after filling, so any value left over from the appends cannot pass for the destructor's result. Probably the destructor's close path in the dataset itself has to start recording and showing the error. That part still needs a look, because right now it may ignore the failure or only report it through dispatch.

The new test uses 3000 records rather than 300. I want the pending save to be well past the 4 KB limit whatever the destructor path writes first. The child-process helper keeps both the rlimit and the ignored signal out of the test runner. Afterwards the parent checks that the table's bytes equal what they were before. A failed save must leave the original table intact, just as the explicit-close test already requires.

The duplicate-field refusal is the second gap. A definition list such as "A,C,5,0", "B,N,5,0", "a,N,5,0" has to be caught with the names compared case-insensitively, since dbf field names are effectively upper case. The message should quote the offending line as written and name the earlier field as it was first given. For a virtual dataset that reads "Invalid field definition for twice: a,N,5,0. An earlier field is named A already." SetActive(true) must throw, and the dataset must not be active afterwards.

TTzDbf needs the same check before any file is touched. With "NAME,C,5,0" and "NAME,N,5,0", I expect the field message followed by the existing "Could not create" message. The test asserts three dialogs in total, one for the virtual dataset and two for the table. It also checks that twice.dbf does not exist afterwards. That means the validation has to run in the shared field-definition parsing, before the create step, rather than only in the virtual dataset. The "Could not create" message probably comes from the existing failure path and needs no change, but I will verify that it still fires once.

I am placing both new tests in an anonymous namespace after the existing ones. The fixture helper stays protected on VirtualDatasets so that both full-disk tests share it. Beyond these tests, the real work lies in the destructor's error reporting and in the duplicate-name check in field parsing. Both of those need locating in the dataset sources.